When source materials are composed into a project without preserving settings, each matched output slot's entry in the per-slot difference list is rewritten. Its material keys are replaced with the ones flagged on the source project's slot, and only colour and non-material keys are kept. Those markers describe the imported project, not the composed output, so they end up misleading. Composition should stop overwriting these entries from the source.

Today, for a scoped list, `compose_source_materials` calls `copy_source_slot_differences` after `select_source_slots` whenever settings are not preserved. For each resolved match that has a source slot, it rebuilds that output slot's entry. It keeps keys that are colour keys or not material settings, then adds the non-colour material keys from the source snapshot's entry at the matched slot. It throws "source material selection is outside the imported project" when the source slot is beyond the snapshot's slot count. The effect is that the source project's difference markers are grafted onto the output, and I think that is the wrong source of truth for what differs in the composed project.

I'd rather drop the step completely than narrow its filter. Any variant of it still imports markers from another project, and the rest of the composition, `select_source_slots` and `fill_source_slot_values`, already shapes the slots. Once the function goes, `is_colour_key` has no other caller, and the header no longer needs `<vector>` or the material match include, so those go too. The composer loses its call, and the unit test for the function goes with it. Whether the out-of-range source slot is still rejected somewhere else, probably during selection or value filling, still needs a look, so that the error does not quietly disappear.

A test should compose a scoped project with a matched slot whose source entry carries material keys. It should check that the output entry does not pick up those source keys, and that it keeps whatever the remaining steps leave there.